Each page benchmark builds the main window and its three dialogs by hand: it constructs TForm1 through TForm4, wires the dialogs, shows the window and waits for it to be exposed. This happens in several places, including a start-time loop. The copies can drift apart, so the benchmarks should share one way of opening the application windows as they appear at startup.

Right now the page benchmark declares TForm1, TForm2, TForm3 and TForm4 locally. It calls form1.setDialogs with the three dialogs, shows form1 and returns 1 if QTest::qWaitForWindowExposed fails. It does this once per iteration of the three-pass start timing and once more for the main run. Another benchmark repeats the same block. The shared benchmark header already holds helpers such as fillGroupsAndPersons in namespace bench, so that is where a small aggregate should go. It owns the four forms, wires and shows them in its constructor, and has an exposed() check. A free function returning the forms won't work because they have to stay alive together, and the dialogs must outlive form1's use of them. Holding all four as members takes care of both. Member declaration order puts form1 first, so it is destroyed last, after the dialogs it points to. That is probably harmless, but it still needs a look.

Once this is in place, the form headers and QTest move into the shared header. Each benchmark then includes only what it still uses directly. The code afterwards takes a TForm1 reference to keep the rest unchanged. The start timing must still cover both construction and exposure, because the object is created inside the timed scope. A check should confirm that both benchmarks still build and that the timings are still recorded.